Tab and Shift+Tab in the main window often send the keyboard somewhere the operator cannot see. The focus can land on a table that sits hidden under another tab, or on a view left at zero size. It can also land on an MDI sub-window's frame, which hands the keys straight back to its table. Shift+Tab also fails to reach a side panel that Tab does reach, because that panel's pages joined the focus chain as systems connected. The operator needs Tab and Shift+Tab to visit only visible, enabled controls. Both directions should walk the same order.

Today, moving the keys from one control to the next follows the raw focus chain, and nothing checks that a widget is really on screen. Under tabs, a hidden table's own flag, or one of its parents', may say it is visible. A parent may also be left at 0 x 0. QMdiSubWindow frames accept Tab focus but only pass it back to their table, so the operator seems stuck. The order of the chain also depends on when each system's page was created. That is why one panel's pages end up scattered through the ring, and backward traversal skips or mis-orders them.

I will add a helper that takes the window and a direction. It walks top's focus chain once, keeping each widget's index in a hash, and I bound the loop at 100000 steps in case the ring is malformed. A widget is kept as a candidate if it is the current focus widget. Otherwise it must belong to top's window, take Tab focus, be enabled, have no focus proxy, not be an MDI sub-window frame, and pass a visibility check. That check walks up to the window and requires every ancestor to be visible with a positive width and height. I then group the candidates by their top-level part under top, keyed on that part's chain index. A stable sort keeps the chain order inside each part and lets each panel be walked as one block in both directions. I prefer this to reordering the chain with setTabOrder, because pages keep arriving as systems connect and a fixed order would keep going stale.

Edge cases: the helper returns false when there is no focus widget, when the focus is outside top, or when fewer than two candidates exist. The caller can then fall back to Qt's default. The index wraps modulo the candidate count, so the last control moves to the first and the reverse. Keeping the current focus widget in the list even if it fails the filters makes sure it can always be found.

The header needs a declaration, and a key handler, probably an event filter on the main window, needs to call this for Tab and Backtab. Tests should pin down four things. A table under an inactive tab is skipped. A sub-window frame never takes the focus. Shift+Tab undoes Tab around a panel whose pages joined the chain late. A window with a single eligible control returns false.